The coverage helpers still report failure the old way. They return a bool and fill an out-parameter on success, and prepare_coverage_file also writes its error text into a caller's string and overwrites the path it was handed. Elsewhere, file reading and option parsing now return a single value that carries either the result or the reason it failed. These two functions should work the same way, so callers handle every failure the same way. What goes wrong and the messages must not change.

Right now parse_coverage_format walks kFormats, compares each name with a const char*, and on a match writes into a CoverageFormat reference and returns true. When nothing matches it returns a bare false, so the caller has to make up its own message. prepare_coverage_file opens the path non-blocking with O_CREAT and fstat's it. On failure it puts errno's text or "not a regular file" into an error string. It then resolves /proc/self/fd/N through read_symlink and overwrites the caller's path with the result. I'm moving both to Result, like read_file and parse_seconds. parse_coverage_format takes a string_view, returns the value, and fails with "lcov or drcov" as the hint for what it accepts. That hint fits store_parsed-style option handling better than a bare false. prepare_coverage_file takes a const path and returns the resolved string, so the input is no longer mutated in place. The three failure texts stay exactly as they are: errno's text, "not a regular file", and the filesystem error message.

The header declarations and the comment need updating. It also needs string_view and support/result.h. The callers, probably the command-line option table and whatever opens the coverage file, must switch to the returned value and store the resolved path themselves. Tests should pin down a few things. Both names parse, and an unknown name gives the "lcov or drcov" failure. A fifo or directory gives errno's text. A missing parent directory gives errno's text. A symlink comes back as its target's path.